The sky geometry, meaning star positions on the sky sphere, the sun disc corners, and the sky projection and view, is tangled into texture setup and GL drawing code. So it can only be checked by rendering. Move it somewhere it can be computed and tested without a GL context, and keep the on-screen result unchanged.

Right now this header declares kSkyRadius = 10.0f and StarPosition next to the scene textures. The texture source defines StarPosition and also mallocs the star position and colour arrays inside BuildSceneTextures, and calls FailSetUp if either allocation fails. The sky pass keeps its own kSkyNear/kSkyFar of 1 and 11 around the radius, builds the sun square by hand with Mat3Rotation, and zeroes elements 3, 7 and 11 of the view matrix. None of this needs GL, but I can only reach it through drawing.

I'll move kSkyRadius and StarPosition into mapdata/sky_sphere.h and include that header here. Existing users of both names keep compiling, and nothing gets defined twice. The textures code then takes its arrays from MakeStarArrays. I still need to check that it keeps the out-of-memory failure and the +1 padding for zero stars. The sky pass calls SunDiscCorners, SkyProjection and SkyView instead. Tests should pin down the exact star coordinates: elevation 90 gives (0, 10, 0), and azimuth 0 at elevation 0 gives (0, 0, 10). They should also check the sun corners and that SkyView clears the translation.